Exporting a large batch of payment orders is slower than it should be. Every document re-reads its template from scratch and builds a fresh name-to-value table. Each placeholder is found again by slicing names out of the text, even though the template for a document type does not change during a run. The template-expansion benchmark has a target of under 0.3 s for a batch of orders. I want the cost per document to drop well within that. The output must stay exactly the same, including its rules for unknown placeholders, unclosed markers, values that are never re-expanded, and line breaks.

Right now each `DocumentValues` fills a `QHash<QString, QString>` with an empty entry for every name in `document_placeholders()`. Every `set` turns the C string into a `QString` and inserts it into that hash. `expand_document` then walks the template text on each call. At every "<<" it looks for ">>", slices the name out with `mid`, asks `known`, copies the value, and replaces line breaks. The exporter keeps the template as a plain `QString` per document type and calls `expand_document` for every document it writes. So the same parsing happens once per document, and so does building the hash.

The template is the part that repeats. I will split it once into an ordered list of parts, where each part is either literal text or the index of a placeholder. Expanding then comes down to appending literals and looking values up by index. This also lets me store the values as a `std::vector<QString>` in the order of `document_placeholders()`, with no per-document hash. Name-to-index lookup goes through a single static hash built on first use. It matters when a template is parsed or `set`, `value` or `known` is called, not for each placeholder in each document. I considered two other ways. One keeps `expand_document` with its current signature and caches parsed templates keyed by their text. The other keeps the hash and only speeds up the scan. The first still hashes the whole template text per call. The second leaves the per-document hash in place. A parsed object that the caller holds is simpler and cheaper, and the exporter already keeps one entry per type where it can live.

The parsing has to keep the current behaviour exactly. An unclosed "<<", or a "<<" with no ">>" after it, ends the scan and the rest becomes literal. A "<<" whose name is not a placeholder stays in the literal, and the search resumes just after it, so "<<<<p1>>" still expands the inner placeholder. Values are appended to the output and never scanned, so a payer's "<<accp>>" stays text. Line breaks in a value turn into one blank each, with "\r\n" as a single blank. I will copy the value only when it actually contains '\r' or '\n', since the common case needs no copy. The trailing literal is always added, even when it is empty. An empty template therefore expands to an empty string, and `writeDocument` goes on skipping those documents. One small difference: an unknown name passed to `set` now asserts and is otherwise ignored. Before, outside debug builds, it would have been inserted and then counted as known. I think that is an improvement, but callers are worth a look.

Besides this file, the header gains `placeholder_index`, the `DocumentTemplate` class and `DocumentValues::at`. `value` and `known` are reimplemented through the index. The exporter's `Template` struct holds a `DocumentTemplate` built when templates are loaded. Because `templates[type]` default-constructs an entry, the class needs a default constructor that takes empty text. The benchmark parses the template once, outside the loop. `expand_document` stays as a thin wrapper for any other callers.

For output sizing I reserve the total literal length plus some slack. It is only a hint, so whether it is too small or too large does not affect correctness.

Tests should pin down that the output is unchanged. That means a known placeholder, an unknown "<<name>>" kept literally, nested "<<<<p1>>", an unclosed marker, a value containing "<<accp>>", and values with "\r\n", a lone '\r' and a lone '\n'. They should also check that an empty template gives an empty string and that one `DocumentTemplate` expanded against several `DocumentValues` gives independent, correct results. Finally, `expand_document(t, v)` should equal `DocumentTemplate(t).expand(v)`.